In client mode, moving the volume trackbar must send the server a "#VOL<position>" line for every position change, with none dropped or merged, and a position of 0 must also check the mute button. When a server reply sets the bar, such as an "#INI" answer, nothing may go back to the server, though the mute button should still follow the bar. Nothing checks this today, so remote volume control could drift from the server without anyone noticing.

The NowPlaying tests cover how local mode sends volume to the first device that has volume control, and ClientModeLeavesTheDeviceAlone covers client mode. Nothing checks what goes over the wire when TrackBar1 moves while LocalMode is false. The SendVolume flag appears to be the guard that stops a bar change made by a reply from echoing back to the server. I want that contract pinned. I could stub the client, but IdTCPClient1 is a real TCP client, so I would rather point it at a local listener and read the raw bytes. That checks the exact framing, "#VOL1000\r\n" and so on, and not just that some call happened. I will probably use RawListener and RawSocket from the shared test socket support, which still needs a look to confirm it offers accept and receiveLine.

The test should step through 1000, 1001 and 0 and expect three separate lines in order. This shows that nearby values are not merged and that 0 is sent as well as muting, so SpeedButton4 ends up checked. With SendVolume false, it moves the bar to 2000 and then to 0 and expects the mute button still checked, which means the mute logic runs without the send. Then it turns SendVolume back on and sets 3. The next line read must be "#VOL3\r\n", which proves nothing was queued or sent while sending was off.